There is no way to meter the levels of individual recording inputs while a take is running. Something like a record meter needs to ask, for each stereo input pair, whether it is open and recording. It also needs each channel's recent peak, cleared on every read. Closed pairs and non-recording channels should read silent.

The engine already keeps per-slot peaks in takes_. SetLevelMeterUser clears them by calling TakePeak on every slot up to kMaxInputChannel, and takes_ also reports SlotActive per slot. It does not yet offer a per-pair view tied to whether recording is open. I want two entry points. One says whether a pair is live: a pair p maps to record slots 2p and 2p+1, and it is live only if ARecState is at least kARecOpen and either slot is active. The other returns and clears the peak of one channel of that pair. I am building on the existing TakePeak rather than adding a new peak store. That way the read-and-clear behaviour stays the same as the one level-meter users already rely on.

The bounds need care. A negative pair must be rejected, and so must any pair where 2p+1 is not below kRecordSlotCount. A channel other than 0 or 1 returns 0. A pair can be live while only one of its slots records, so the channel's own slot still has to be checked before calling TakePeak. That also keeps the idle slot's peak uncleared. Tests should pin down several cases. A closed recording state returns false and 0. Out-of-range pairs and channels return 0. A pair with only its left slot active reports active, gives 0 on channel 1, and gives a real peak on channel 0. A second call right after reads back cleared.